Printouts are written by file name to a path that is only checked beforehand, so whatever sits at that name by write time gets written through, a planted link included. Each printout should land in a freshly created file, and writing should still fail clearly.

Today `RenderPdf` takes a path. `QPdfWriter` opens that path by name, and afterwards I reopen it as a `QFile` to check that it exists and is not empty. The print-folder caller picks a numbered name by a plain existence test, and the temp-folder caller uses a predictable name with no test at all. Between that test and the open, the name can be taken by something else, and the writer then writes through it. Having the callers create the file exclusively and hand over the open device closes that gap.

So `RenderPdf` takes a `QIODevice&` and gives it to `QPdfWriter`. The check becomes the device's own size, so nothing is looked up by name again. I keep the file string only for the error text. Both callers in the workbook code must now open the device themselves, and the temp-file path needs a flush before CUPS reads it. A test should pin two things: output goes to the device passed in, and a device left empty raises `PermissionDenied` with the file name in the message.